Several source and test files are not laid out the way the project's formatter would produce. Examples are long designated-initializer lists packed onto a few wide lines, lines over the column limit, and a concatenated string literal written on one line. Running the formatter over them today produces churn. The code should be brought into formatter-conformant layout so future reviews show only real changes. Behaviour must stay exactly the same.

This test file builds a sample `SynthesisJob` whose `options` is a long designated-initializer list crammed onto three wide lines. The "closed within the payload" case joins two adjacent literals, "\x05\x00\x00\x00" and "abc", on one line with a length of 7. Neither is how the formatter lays these out. The same kind of drift shows up elsewhere: the `kTextOptions` array, the `SynthesisJob` built in `TextAudioService::Answer`, the over-long signal return in `SynthesisPool::reap`, and a shell-script stream in the pool test. I want the files to match the formatter's output instead of hand-tuning any exceptions, so later edits don't carry unrelated reflow.

Everything here is layout only, with one exception outside this file: the job in `Answer` also becomes `const`. That is harmless because it is only passed to `Synthesise`, though I should confirm that call takes the job by const reference. The string literal split must keep the adjacent-literal concatenation and the explicit length 7. Otherwise the embedded NUL bytes would truncate it. The initializer order must also stay identical. No new test is needed. The existing wire and pool tests passing unchanged, together with a clean formatter check, is the proof.